The REEL field in the Project screen's CUE DETAILS has no defined reading of typed text. Blank, non-numeric, negative or very large entries need a predictable reel. Blank keeps the cue's current reel, the leading integer is used, nothing below 1 is allowed, and overflow must not wrap or throw.

The screen's text helpers already include parseReelCount. It reads the leading integer, a sign and then digits up to the first other character. It returns 0 when there are no digits or the number is past the integer range, because 0 is an invalid count. That rule doesn't fit the REEL field of a cue. There, a blank field should leave the current reel alone, and an out-of-range number should become the nearest end of the range rather than 0. So I'd rather add a separate cueReelFromText(text, currentReel) returning std::int32_t than bend parseReelCount. The header will need to include cstdint for that type.

The test should go through a table of inputs, using 6 as the current reel. Empty and whitespace-only input give 6. "0", "abc" and "-3" give 1. "4b" gives 4, " +2 " gives 2, and "12" gives 12. Huge positive input and "2147483648" give 2147483647. A huge negative gives 1. Those last cases check that the value saturates instead of wrapping or throwing.